Prediction runs process the data one chunk at a time on a single thread: read, parse, apply the key, format the output lines, write, in strict order. On large files the CPU-heavy parsing and formatting leave other cores idle. The goal is to spread that work across threads when more than one job is requested. The output must stay byte-for-byte in file order, and write errors must still be reported.

Right now PredictionWriter carries the precision, the has-target flag and one large fixed buffer. write_predictions formats each row directly into that buffer and drains it to the stream whenever fewer than MAX_LINE_CHARS bytes are left. Because formatting and writing sit inside one object that holds state, they can only run one after another on the caller's thread. I want to split them. A free function, format_predictions, formats a chunk into a vector<char> that the caller owns and grows it as needed, so each chunk in flight can carry its own text and worker threads can format in parallel. The writer shrinks to write(text, size), the header, and finish. It keeps only the stream, the failed flag and the first errno.

Some edge cases matter. The buffer needs to grow to at least used + MAX_LINE_CHARS, not just double, because a vector that starts empty has size zero. The pointer into the buffer has to be taken again after every resize. finish must not flush once a write has already failed. The caller then writes chunks in number order. A test should check that the threaded output equals the single-thread output, that a chunk larger than the buffer is formatted correctly, and that a write failure shows up from finish.